The ventilation plan export no longer matches the calculation. The form now carries unrounded figures from one step to the next, but the plan still prints each formula with the rounded figures the form shows. A reader who redoes the arithmetic gets a different result from the one printed, while the sign before it still says "=".

The worst case is the leak. With a leakage factor of 1.18543 shown as 1.185 and Qh = 222, the formula printed with 1.185 gives 41.07, but the result printed is 41.17.

What is wanted:
- Every chained result (Q2, Q漏, Q高, Q供, Rf, hf, hx, h机, power) carries "=" only when the printed figures give the printed result, and "≈" otherwise.
- The leakage factor is printed with enough digits to reproduce the leak.
- The largest demand agrees with Qh.
- The supplied-air gas concentration is shown with its percentage, the way the allowed concentration already is.

The calculation has changed from reading back each result's shown text to reading the figure as it was worked out. In this export, `bind_signs` still treats every result alike: the sign pairs a placeholder with a result box. I take that sign to mean "did printing round the result?" For results worked from typed inputs alone, that is still the right question, so I keep those pairs. The chained ones, however, now read unrounded predecessors. Here the printed formula, such as the leak's `P × Qh − Qh` or the fan power's `Qj × h机 × K / (60 × η × 1000)`, no longer reproduces the printed figure. Any rounding earlier in the chain can turn a true "=" into a false one.

So for each chained result I redo its formula from the figures the plan prints, read back with `plain_number` from the boxes' text. I then let `report::bind_sign` compare that arithmetic with the result's text. A small `chain_sign` helper keeps ten of the eleven bindings readable. I take the pairs out of `bind_signs` and insert these bindings at the front of the request, as the old largest-demand sign already was, so they are filled before any other placeholder.

The alternative would be to make the calculation use rounded figures again. That defeats the change: a fan should not be sized from a leakage factor cut to three decimals.

The blasting-fume formula differs per scheme. Rather than copy it, I call the shared `fume_formula` with a `FumeFigures` built from the printed inputs and the scheme taken from `列表框1`. Both the 爆破排烟 and the forced scheme's 排烟需风量 placeholders use it.

The leak needs more than a sign. Three decimals of P make the printed product visibly wrong. So a new `计算值_漏风系数` placeholder prints the shown factor when `result_sign` says the shown text is exact, and otherwise prints the worked factor to five decimals. The Q漏 sign then redoes the leak from that same text, so the sign and the printed factor cannot disagree.

The largest demand used to come from `last_calculation().largest_demand`, and that field is going away. I take it instead as the largest of the five `kDemands` as printed. The loop starts from NaN and replaces the running value whenever the comparison `!(printed <= largest)` holds. That makes the first demand always taken and any later larger one win. How a demand showing "-" (so NaN) behaves in the middle of the list still needs a check against what Qh does in that case. The figure is stated to two decimals rounded up with `kNeedNoise`, because an unrounded Q3 can have more digits. `to_whole_demand` now compares that figure with Qh as printed, choosing between "，即" and "，向上取整得".

Gas: `gas_limit_meant` becomes `gas_concentration_meant(box)`, still empty for a non-gas tunnel. It now fills both Bg and the new Bg0 placeholder, each with its percentage to ten places.

Tests should pin down several cases:
- P worked as 1.18543 with Qh 222 prints "1.18543" and gives "=" before 41.17.
- An exact factor prints as shown.
- A chain where rounding of hf shifts hx gives "≈".
- Rf's `pow(d, 5)` arithmetic agrees with the printed Rf when nothing rounds.
- A product residue such as 1128.0000016 gives "，即".
- Bg0 of 0.002 prints "0.002（0.2 %）".
- Both gas placeholders stay empty outside gas tunnels.